The editor's "--screenshot" switch has two problems. When its value looks like a host switch, as in "--screenshot -edit", the host passes also read that value as a switch and set a mode. The value should only ever be the picture's file name. The switch also accepts any file name, even though the picture is always PNG. A name that does not end in .png, in any case, should be refused at start-up with a clear message.

Today ParseStartupArguments gives the full argument list to ApplyWindowPass and ApplyEditorPass, and then to ApplyOwnSwitches. The host passes know nothing about "--screenshot", so a value like "-edit" or "-Quarvex" after it is treated as a host switch. "-PID 5" could also be consumed wrongly. I'll give the host passes a copy of the arguments with every "--screenshot" and the token after it dropped. I test from index 1 so argv[0] is never read as the switch. ApplyOwnSwitches still gets the original list, because it already takes the last screenshot value. A trailing "--screenshot" with no value drops only itself.

The PNG check has to run before QApplication is built, so main can print the refusal to stderr and return 1. I'll make it a function that runs ApplyOwnSwitches on a fresh CStartupOptions and checks screenshotPath with EndsWithNoCase for ".png". This avoids a full parse, which would read Quarvex settings. Tests should pin down that "--screenshot -edit --screenshot -tab2leg" sets no mode and keeps the last value. They should also cover that "-name" after a switch-looking value still applies, that "WIN.PnG" is accepted, and that a .jpg screenshot is refused while a .jpg elsewhere is ignored.